The binary survey, like the other callers, stops every diagram 50 K above the higher melting point of the pure elements. In a system where a compound melts above both elements, the top of its diagram gets cut off. Each diagram should reach past the last solid. Then the README's table counts every phase, field and reaction.

Right now the survey's timed loop calls highestMeltingPoint and passes melting + 50 to computeBinaryDiagram, or 2000 + 50 when melting isn't finite. drawBinary, solveAlloy, runDatabase and the test helper each repeat their own version of that. The new shared diagramTop starts at the same 50 K above the elements' melting point, or 2000 K. It then computes sections every 50 K, stopping at the first one that has no solid at an end or on a tie-line. A gap within the liquid alone doesn't count as solid. The search gives up at 6000 K.

Moving this into one place keeps the survey, the drawing and the alloy paths on the same top. Here that just means using diagramTop(system, top) directly as the upper bound, with the timing unchanged. The timing now covers that search as well, so the figures may shift. The header comment needs to say "its top" instead. A test should pin down a system whose compound melts above both elements, so that its liquidus maximum falls inside the computed range.